The settings fuzz target is heavier than its job needs. It has a long header comment, a custom deleter type with a scoped smart pointer just to write the input file, and a nested failure check. The sibling PNG fuzz target is being trimmed the same way. I want this file to read plainly and match it. The checks, their failure messages and what the target exercises must not change, because the target is only useful if it keeps catching the same disagreements as before.

Today `LLVMFuzzerTestOneInput` does three things. It parses the bytes with `ParseSettings` and checks that the field count lies between 0 and 9. It then writes the same bytes to `input_path` and compares the record from `LoadSettingsFrom` against the parsed one with `Same`. Last, it checks that `FormatSettings` of the parsed record reads back as nine fields equal to it. The file write goes through a `std::unique_ptr` with a `file_closer` deleter in its own block. That block exists so the file is flushed and closed before `LoadSettingsFrom` opens it. This is the only use of `<memory>`.

The smart pointer buys nothing here. `Check` aborts on failure and never returns, so execution gets past the write check only when `f` is non-null and every byte was written. Nothing between `fopen` and the close can throw. A plain `FILE *`, checked the same way and followed directly by `std::fclose(f)`, gives the same ordering: the data is on disk before the load. `fclose` is never reached with a null pointer. Once the deleter goes, the `<memory>` include and the extra block go with it. I am also rewriting `Check` with an early return, which is the same logic with less nesting. I keep the "settings-fuzz:" prefix and every message text, so crash reports stay comparable. The header comment shrinks to one sentence that still states both properties. I am not adding a check on `fclose`'s return value, since the old deleter ignored it too.

An empty input still works: `fwrite` returns 0, which equals `size`. To confirm the refactor, I will rebuild the target and run it over its existing corpus. It should produce no new aborts and reach the same coverage. The PNG target gets the matching write-and-close change.